The harness that drives the simulator mixes languages. The model and the tests are written in French, while the interface state and the driver calls use English names, such as the timer's enabled flag, labels, caption, height, checked, ended, Click, Press, Move and Tick. Tests have to read in both languages at once. The wanted outcome is one French vocabulary throughout, with no change in behaviour.

The extreme-densities test starts the erosion animation with the "Démarrer" button and records whether Timer1 came on. It then ticks in steps of 50 up to 1000 while the timer stays on, checking after each step that nothing has gone non-finite. If the run started and the crust is lighter than the mantle, it expects the timer to be off at the end. It also prints whether the animation ran or ended. All of these reads go through Timer1.enabled. The interface state is being renamed to French, so the timer flag becomes actif. The erosion cycle sets it to false when nothing stands above the erosion level any more, and that assignment changes too. Every place in this test that reads the flag has to follow.

I rename the flag rather than keep an English alias beside it. An alias would keep the mixed vocabulary alive, and two names for one flag could drift apart. The other tests move in the same way: labels becomes etiquettes, caption becomes libelle, height becomes hauteur, checked becomes coche, ended becomes termine, and the helpers Click, Press, Move, PressAlt and Tick become Clique, Appuie, Survole, AppuieAlt and Tic. The loop bounds, the timing limit and the printed text stay as they are. The existing tests, compiled against the new names and passing as before, should be enough to confirm nothing else changed. Any remaining uses of the old names elsewhere in the project still need a search.